The clock benchmark no longer fits the main window's shape. The window is being reorganised. The tick moves onto the window itself. The timer, the button bar and the configuration panel's fields become named child controls instead of accessor methods. The buttons get symbolic identifiers instead of bare indexes. The benchmark still reaches into the old accessors, so it has to be brought in line with the new structure. It should go on measuring the same scenarios: the idle tick, the tick with a new second, the once-a-minute redraw, form loading, opening and closing the panel, and saving then reloading.

The benchmark builds a `Main` with a fake platform and loads the form. It then drives the window through accessors: `timer1()` to stop the periodic timer, `grid()` to call `Timer1_Timer` and `setHeureDigitaleTag`, `buttons()` with numeric indexes 1 and 4 for Configuration and OK, and `panel()->text1` to edit the night-hour box. In the reworked window the timer becomes a member named "Timer1". The tick is connected to `Main::Timer1_Timer`. The grid becomes a `CityGrid` child, and the buttons become a `ButtonBar` child whose signals are wired to the window and the panel. So those accessors are the wrong seam now, and every benchmark body needs another way in.

I'll follow the approach the updated functional tests take. They reach controls through the `control<T>(window, name)` lookup from the main fixture header, for example `control<QTimer>(*f.window, "Timer1")`, rather than through typed accessors on `Main`. For the benchmark I'll add two small private helpers. `timer()` looks up the QTimer named "Timer1" and `buttons()` looks up the ButtonBar named "ButtonBar", so each call site stays short. The night-hour edit box is looked up as a QLineEdit named "Text1". The clock tests already use `f.box("Text1")` for the same field, which gives me some confidence in the name. The benchmark has no ClockFixture, though, so I'll use `control` directly. I still need to check that the ButtonBar is given that object name. Button clicks use `ButtonBar::Configuration` and `ButtonBar::Ok` instead of 1 and 4. That reads better and survives any reordering.

The tick benchmarks now call `m_window->Timer1_Timer()`, the same slot the timer's timeout drives. That keeps the measurement representative of a real tick. In `formLoad` I drop the `setHeureDigitaleTag(QString())` reset. That tag was grid-internal state, and the grid is no longer reachable through an accessor. Without the reset, repeated `Form_Load` calls may measure a slightly different path if the grid caches the last digital time. I need to check that `Form_Load` rebuilds or refreshes enough for the number to stay meaningful. After `Form_Load` and after a save, the timer is restarted, so `timer().stop()` after those loops still matters. Otherwise the later benchmarks would get background ticks mixed into their measurements.

The include list needs updating to pull in `chrome/buttonbar.h` for the enum, `clock/citygrid.h` and `support/mainfixture.h` for `control`. The QBENCHMARK braces move onto their own lines to match the formatting the other test files are getting.

This is a benchmark, so there is nothing new to assert. What has to hold is that each lookup finds its control. A null from `control` would crash rather than fail cleanly, so I need to confirm the fixture's helper behaves sensibly when a name is missing. The save-and-reload loop must still answer the confirmation dialog with `true` each time and actually change Text1 between 20, 21 and 22. That way every iteration is a real save followed by a reload through the panel's `saved` signal into `Form_Load`.